The memory measurement that starts Velmora in a child process no longer starts it the way the program itself now does. The real start-up asks the session bus before the first window is made, and it keeps watching the screen until the login window is shown. Without these steps the child's figure describes a start the program never makes. The Velmora mode should follow the real start-up again, so the number stays meaningful.

Today the child's Velmora mode makes a ScreenWatch from screenWait() and a FontsAhead before the application object. It then builds the Shell, shows frmPassword and waits until the window is exposed. The start-up now makes a SessionBusCheck between the screen watch and the fonts. It calls settle() after the application object exists and before the Shell is built. After showing the login window it calls endWhenShown on the screen watch. The child does none of this. Its memory figure leaves out the bus check, and its watch never learns that the window is up.

I am copying the same order into the child. An optional SessionBusCheck is emplaced with the other Velmora-only pieces, and settle() runs just before the Shell is made. After show(), endWhenShown(*shown) runs, guarded by whether the screen watch exists, because the minimal modes have none. I am not trying to share start() itself. The child has to inspect the window's exposure and measure, and start() runs exec(), so the steps have to be mirrored by hand. Two gaps still need a look. The real run marks the screen as waiting elsewhere around settle(), and it hands a fonts.finish callback to endWhenShown. The child has neither, and it may need them for fidelity. A test should pin down that every mode still reaches an exposed window and reports, and that the Velmora path goes through the bus settle.